When a file of an invoice or credit-note store is missing, storing or deleting a document does not stop cleanly. The store only checks for damage, so the clerk is never told a file is missing, and the series file and the customer file are not checked at all. A deletion checks nothing, so it can write some files and then fail on a missing one. Before anything is written, both operations should refuse, naming the first missing or damaged file and saying which of the two it is. The company folder must stay exactly as it was.

Today `KTT` takes the "FTIM" lock and opens the record file for read-write. It counts the records and then asks `damagedFile` for the first file that is unsound. That helper checks six things. The record file must be a whole number of records and the index must be exactly `INDEX_ENTRIES * 2` bytes. The stack's count must fit inside the stack file, with its top inside the record file. "HDT.DAT" must hold at least 2 bytes. Finally, the day chain (only when the day is positive) and the customer chain must pass `CHAINDAMAGED`. When a file fails, the clerk sees " ΑΡΧΕΙΟ x ΚΑΤΕΣΤΡΑΜΜΕΝΟ." and nothing is written.

Missing files are never considered. The record file is opened before any check, and what a read-write open does to an absent file needs a look; it may well create it. The size tests on an absent index or counter probably report it as damaged, not as missing. The series file is written by a store but is not checked at all. Neither is "MF.DAT", the customer file, even though a store posts to the customer and, when amending an existing document, also to the old customer. `DEL` is worse. After the rate check it takes the lock and starts writing: index entry, chain nodes, and last the freed record. A missing file partway through leaves the store half-deleted.

I want one rule for both operations: every check runs before the first write. A check reports the file's name and whether it is missing or damaged. The existence check and the customer-file check are the same for invoices and receipts, so they belong in the shared module. That module gets a small fault value, a function that checks a list of names and then the customer file against one or two customer numbers, and a refusal notice that says "ΔΕΝ ΥΠΑΡΧΕΙ." or "ΚΑΤΕΣΤΡΑΜΜΕΝΟ.". The invoice-side helper becomes `storeFault`. It checks existence first, then the damage tests it already has, plus a series file shorter than `PARAMS::SEIRES_SIZE`. It computes the record count from the file size itself, so `KTT` can run it before opening anything. The open and the count move after the check. I could have patched existence into the size tests instead, but an absent file must be reported as missing, not damaged. Keeping existence as its own first pass also lets the deletion reuse it.

On edge cases: the old customer is checked only when `APODI::BOO` is set. Otherwise the sentinel 65000 (`NONE`) is passed and skipped. "DAPANES.TXT" is created by the store when it is absent, so it must not be on the list. The deletion checks only the files it writes: the index, the stack, both chains, and the customer file for `BPR`. It leaves out the record file and the series file. Its refusal line becomes a constant, `NODELETE`, shared with the existing zero-rate message. Both refusals must release "FTIM" before the notice.

The receipt store needs the same treatment with its own file list and "FAPO" lock. Its last-number files are created when missing and stay off the list.

The tests should remove each file in turn, for an invoice and for a credit note. For each one, a store must be refused with the exact two lines. The company folder must be byte-for-byte unchanged, the document must stay in memory (not marked stored, quantities intact), and with the file put back the same document must store. For files the deletion writes, deleting an existing document must be refused the same way, with the folder untouched. The damaged cases should also gain a series file truncated to 100 bytes.